The failure boxes show the error reason in English, such as "Not a regular file", even when the rest of the box speaks the machine's language. The questionnaire box, for instance, is otherwise German. Reasons in boxes should appear in the machine's language, so participants and researchers get one consistent message. The tests should expect the localized reason.

Today the reasons for file and lock failures are plain English strings. Some come from the system's English error texts, and some are the program's own, like "Not a regular file", "File is too large" or "Not a file name in the project folder". These strings go straight into message boxes. The questionnaire failure box in this test therefore ends in German text followed by "Grund: Not a regular file". I want every reason to go through a single place. It should produce the English text for printed logs and the machine-language text for boxes. That means replacing the scattered helpers in RegularFile and the record-file code with named own-reasons, and having the box code call localErrorText on the reason. The printed error lines should stay English.

The tests must follow this. The expectation here should build the reason through localErrorText("Not a regular file") instead of hard-coding the English text, and the same goes for the color-assignment save box. That way the tests pin down that boxes carry the localized reason whatever the machine's locale is, while the surrounding German wording and the button name stay fixed.